The tests are starting to run against the Windows build under Wine, and two things break there. Console output ends lines with CR LF, so comparisons against expected text fail. The Linux tools the tests read output with (pdftotext, pdfinfo, pdfimages) can't open Windows file names. The tests need to pass on both platforms and still catch a Windows console line that lacks CR LF.

The tests compare a program's stdout and stderr byte for byte against LF text. On Windows the console writes CR LF, so every check that reads process output fails. I could normalise line ends at each call site, but then a stray bare LF on Windows would slip through unnoticed. So I'm adding one shared helper in the test support header, ConsoleLines. Off Windows it passes the text through unchanged. On Windows it turns each CR LF into LF and counts the LFs that had no CR. If any are found it reports a non-fatal gtest failure and still returns the normalised text. RunProgram should route both of its streams through it. A test should pin down both outcomes: output with every line ended by CR LF comes back clean, and output with one bare LF fails while counting that line and showing the whole output.

The PDF checks also start Linux tools with Windows paths that have drive letters, which the tools can't resolve. I'm declaring StartHostTool, which takes a QProcess, the tool name and the arguments. Under Wine it starts the Linux binary itself, which Wine runs natively. Every argument that is a drive-letter path is handed over as the Unix path Wine maps it to. Each caller that now starts pdftotext, pdfinfo or pdfimages directly still needs to be found and switched over to it.